The logger PDF patching code and its callers locate fields in the configuration image through bare numeric offsets such as -18, +114, +134 and tailOffset + 4 + 21, plus literals like 370, 572 and 244. The layout should be named once and shared, so that the writer and the readers cannot silently disagree about where a field sits.

This file computes the temperature page's plot height and full histogram bar as Field::pdfPageTemperature + 8 and + 134. Meanwhile LocateGraph writes the plot height at B - 10 and the bar length at B + 116, where B is the base of the slot block. The two sets of numbers are measured from different origins, and nothing ties them together. The root cause is that the page record layout exists only as scattered literals. I'm defining it once as a PageRecord namespace in the LoggerPdfPatch header. Its offsets run from the slot block base, with negative values for the fields in front of it, while widthTable is measured from the tail and its indices from the width table.

Here I want to rebase on Field::pdfSlotsTemperature plus PageRecord::graphHeight and barLength. I won't just fix the numbers, because a fixed literal would drift again. For this to work, Field needs pdfSlotsTemperature, pdfSlotsHumidity and deviceName in place of 370, 572 and 244 in CTakMu::PatchPdf. It also needs humidityCalibration where reserved200 was used. Those Field values still need checking against the old literals. A test should pin the read offsets to the same bytes LocateGraph writes.